The playlist save currently hands the writer the list's texts as strings, and each text is converted to bytes again during the write. The list's texts should instead reach the writer already in the text form of the copy (UTF-8 or ANSI), matching how the program holds them. That way the save writes exactly the bytes the program produced, in both input modes.

Right now savePlaylist and writeNewOutput take a const QStringList of items. For the empty check, savePlaylist uses items.isEmpty(), retiring a previous output or reporting Saved when the list is empty. The string-to-byte conversion then happens somewhere inside the write path. That conversion should happen in one place: the caller encodes each text with the mode's encoder, utf8 or ansi fromUtf16, and the writer sees only bytes. So I switch both signatures to std::span<const QByteArrayView>. A span of views is non-owning and cheap. The caller keeps a vector of QByteArray alive for the duration of the save, and tests can pass a plain array of literals. The empty check becomes items.empty(). The header drops QStringList and includes QByteArrayView and span.

The caller in SaveCommand has to build the byte vector and a views vector from it, using the current input mode. PlaylistWriter's write probably needs the same span type; that still needs a look. Test cases that fed unencodable or unpaired-surrogate text straight into the writer no longer apply, because encoding is now the caller's job. Tests should pin down that output is unchanged through the byte path in both modes and across chunk sizes, and that a stopped save still leaves the files untouched.